A connection string of the form file://path should point at a configuration file that supplies RT_HOST, RT_USER and RT_PASSWD, or an RT_CONNECTION value that may itself name another file. A file that names itself, or a longer loop of files, must not recurse without end. Creation should fail cleanly and log an error that starts "RT_CONNECTION files nested too deeply at: ". Property loading should read the same file format. A load that replaces the store must drop earlier properties, and a failed load in append mode must keep what is there. Tests should pin all of this down.

Today the property store in the RT library keeps its own vector of name and value-list pairs, fills it through rt_read_all_config, and has its own find helper. The connection resolver needs to read the same kind of file when it is given a file:// connection string. Keeping two readers and two lookup schemes for one format invites drift. So I am putting the property store on top of ConfigFile, the shared reader. load_properties becomes a single call to read with the append flag. get_property takes first_value. set_property calls set, which keeps the rule that a set replaces all earlier values. One behaviour needs checking. The old code cleared the store on a failed non-append load. The new path hands a failed read to ConfigFile::read, but returns early without touching the store when uri is null. What read does with the store when the file is missing still needs a look.

The connection side has two paths. A file that gives RT_HOST, RT_USER and RT_PASSWD must produce a protocol whose user field still goes through the usual user-serial split, so "fu-9" becomes user "fu" and serial "9". A file that gives RT_CONNECTION must have that value parsed as a connection string in turn. That value can be another file:// reference, so the resolution recurses. A file that points at itself has to stop at a fixed depth. At that point create returns null and logs an error once. I prefer a depth counter to tracking visited paths. It also catches loops through files that spell the same path differently, and it lets deep but finite chains work up to the limit.

The tests need real files, so I am adding a small temporary-directory helper that writes files and cleans up afterwards. The first test writes a parts file, a file holding an inline RT_CONNECTION, and a self-referencing file. It checks host, user, serial and password for the first, host and password for the second, and null for the third. For the third it uses LogCapture to assert exactly one error with the "nested too deeply at: " prefix. Exactly one matters: if the error is logged again at every level of the unwinding recursion, the test should catch it.

The properties test pins the replace-or-append contract. A property set before an append load survives it, and the loaded name shows up. A non-append load of the same file removes the earlier property. An append load of a missing file returns RT_E_NOT_FOUND and leaves the loaded value in place.